The DTMF detector sometimes reports a key whose tones are further from their nominal frequencies than the allowed deviation. This happens because the frequency it measures can be pulled toward nominal by analysis windows that the key only partly fills, so an off-frequency tone passes the check. Off-nominal tones should be rejected reliably, including short keys and keys whose edges fall mid-window. Keys that are genuinely on frequency, or within the allowed deviation, must still be detected as before. This matters because the deviation limit only has meaning if the detector actually enforces it.

Today `Emit` decides whether a key is near its frequencies from `segment.lowHertz` and `segment.highHertz`. These come from the windows' phase steps, averaged over the run and over any segments that `Bridge` joins. That estimate is fine-grained, but a window is many blocks long. A window that the key fills only at its start or end mixes key and non-key signal, and its phase step no longer reflects the tone. Near the ends of a key, and throughout a short key, those windows carry enough weight to drag the estimate, and a tone outside `kMaxDeviation` can look close enough to pass.

One option is to estimate frequency only from windows wholly inside the key, the way `run.whole` already does for levels. But a short key may have few or no whole windows, which is exactly when the estimate matters most. I prefer a second measure at block level. In each block, multiplying its sum by the conjugate of the previous block's sum gives a complex number. Its argument is the phase the tone gained over one block, and its magnitude weights that by the tone's strength. If I keep a running total of these per fundamental in `BlockFacts`, any stretch's advance is just the difference of two totals. No per-run accumulation is needed, and a block the key only partly fills can be left out directly. I keep the window estimate and require both to agree. The window phase stays the finer of the two, and the block phase is the one edge windows cannot fool.

At the key's first block I record the running totals for its low and high tones in the `Run`, along with `firstBlock`. The total at that block already includes the product with the block before the key, so subtracting it means the difference starts at the first step from the first block to the next one. At the end I take the total at `last - 1`, not `last`, because the last block may be only partly the key. This requires `last - 1 > firstBlock` and that block to still be kept. Otherwise the segment's advances stay zero. `BlockHertz` treats a zero advance as "no evidence" and falls back to the window measurement, so the check reduces to today's behaviour for very short keys. The very first block of the sound has no predecessor and starts the totals at zero. When `Bridge` joins segments, the advances simply add, since each is already strength-weighted.

The conversion is nominal plus the argument divided by the block length, times the rate over 2π. This assumes the block sums are taken relative to the nominal frequency, so the per-block rotation is the offset alone. The argument wraps at ±π, so an offset beyond half the block rate per block would alias. That bound probably lies well outside the deviation limit, but I should check it against `blockLength_`.

The running totals grow over the whole sound. Doubles should hold enough precision for a difference over a key, but that still needs a look on long inputs with loud tones.

Tests should pin down several cases. A key just outside the deviation is rejected even when its edges sit mid-window. A key on nominal, and one just inside the limit, are still reported with unchanged timing. A key too short for any block advance is still judged by the window estimate. Two segments joined by `Bridge` are judged on their combined advances. The tone-finding helper now ignores a second peak more than 60 dB below the strongest, which probably keeps test-side checks of generated sounds from reporting scan leakage as a tone.